In the setting-out (locação) dialog, a name that the completer proposes inline while the user types into a point field is taken as the chosen point at once. Picking a point should instead wait until the user commits the text, by pressing Enter or leaving the field, or picks an entry from the list. Otherwise a half-typed name silently changes the station or backsight.

The benchmark that updates at the limit sets up its dialog by calling setEditText("EST-1") on the locEstacao combo and then assumes the station is already chosen before it times anything. Once the dialog only acts on committed text, that call alone no longer selects a station. The loop would then measure a table with no station. Other test helpers have the same problem: digitar, the fixture that types "B", and the scripted session that types E. Each of them now also sends Enter.

I use QTest::keyClick with Qt::Key_Return on the combo's lineEdit(), so the benchmark commits the text the way a user does. Calling a dialog slot directly would skip the real commit path, and I do not want that. This file needs the QLineEdit and QTest includes. Note that lineEdit() returns null when a combo is not editable. locEstacao must be editable, since setEditText already depends on that. The dialog-side tests should check that the proposal alone leaves the point unchanged and that Enter applies it.